The class that safely replaces a file entry keeps its directory and file handles as bare integers and has to close them by hand. Any path that forgets, or an exception thrown midway, can leak a descriptor or close it twice. Handles should be released automatically and exactly once.

Right now `folder_` and `seen_` are plain ints with -1 meaning "none". A private `let_go()` probably closes both and resets them, and every exit path (destructor, error branches, and the spots where `exchange_with_seen` or `take_empty_place` finish) has to call it. Since `refusal_for` builds exceptions that get thrown, an early throw can skip that cleanup. I want both members to be `FileDescriptor` objects that own their descriptor, so destruction closes them. That makes `let_go()` unnecessary and I drop it.

Call sites that passed the raw int to `openat`, `fstat`, `renameat` and the like must now go through the wrapper's accessor. The places that tested against -1 need its validity check instead. Wherever ownership changes, for example when `seen_` is replaced after a fresh open, the code must move the old handle or reset it rather than copy it. I still need to confirm that `FileDescriptor` is move-only and resets itself when moved from. The class itself is probably non-copyable already, and that should still hold. A test should check that no descriptors are left open after a successful replacement, after a refused one, and when no file was at the entry.